The sound output keeps its audio callback running forever once it has started, even when nothing is playing. An idle synthesiser still gets a block rendered and pushed to the device every few milliseconds, so the application uses processor time for as long as it is open, which drains laptop batteries and keeps the CPU awake. The stream should stop costing anything after a short stretch of real silence. It should come back on its own as soon as a MIDI message is sent or a spoken word is about to play, without losing or clipping the start of that sound.

Today renderAudio returns nothing, and the PortAudio callback always returns paContinue. The callback thread therefore never ends. SoundOutput renders the synth and mixes the word source into every block, whether or not anything sounds. I want renderAudio to report whether the stream may finish, and the callback to turn that into paComplete so the callback thread exits. The synth has no reverb or chorus, so an idle synth renders exact zeros. That lets me treat a block as silent when every sample equals 0.0f, with no threshold. After IdleAfterSeconds of that, converted to frames with the stream's sample rate, the gate may let the stream finish. It must not do so while the ring still has pending messages or the word source reports isActive.

The hard part is the race between the audio thread deciding to finish and the user-interface thread queueing a message just then. I keep that state machine in a separate OutputIdleGate: continueAfterBlock on the audio side, and claimRestart and restarted on the waking side. wakeOutput claims the restart, marks it done, and calls stream_->restart. If restart fails, it marks restarted(false) so the next message tries again, and it stores the reason. SynthMidiPort needs a hook after each successful push to call wakeOutput. The word source cannot wake the stream itself, so its owner calls wakeOutput after making it active.

I create the gate before the stream starts, so the callback never sees a null gate. Tests should check three things: the stream keeps running through non-silent blocks and while a message or word is pending; it finishes only after the full idle span; and a message queued during the finish decision still gets rendered once the stream restarts.